Cutting the sound of an MPEG program stream file to WAV lands in the wrong place. These files count their time from the first timestamp in the file, not from zero, and their demuxer settles well after the point a seek asks for. So a cut typed as ".5" to "2.5" does not begin at half a second into what the file plays. Such a cut should hold exactly that range, from its first sample. It should be 16-bit integer PCM, and the typed volume should scale the level as asked. This matters because a cut has to be trustworthy to the sample.

The editor's end-to-end tests already cut a range to WAV and check that the new file is listed first and opens. Nothing checks what the file holds, and nothing uses an MPEG program stream. Those are the sources where the range is probably wrong now. Their timestamps start wherever the first PTS in the file sits, and the demuxer lands up to about a second after a seek's position. A cut that treats the sought time as zero-based, and trusts where the seek lands, starts late by an unknown amount.

The engine work is in the shared graph state. It gains a program-stream flag, the earliest first PTS across every stream the source offers, and bounds before and after which decoded data is dropped. Seeks on program streams are sent early, by a lead of two seconds, so the clip bounds trim to the exact range. Progress reporting must ignore buffers before the clip start, or the bar jumps ahead during the lead-in. At the same time, WAV cuts become 16-bit PCM whatever width the decoder hands out. The modern-media test that expected a 32-bit WavPack cut at full volume now expects 16. The old per-extension stop handling for FLV and Monkey's Audio becomes a stop-by-graph flag in the shared state.

I want a test that drives the real UI the way a user does. It types ".5" in the start field, "2.5" in the end field and "50" over the selected volume, picks WAV, executes, and answers the save prompt. Typing key by key also pins down how the fields parse a leading dot and replace selected text. The test waits until the target exists and the editor window has gone, so it reads a finished file.

For checking, I decode the whole source with the reference helpers, counting from its first timestamp as the program does. Then I search for the cut's sound around the expected offset of half a second, allowing half a second either way. A correlation score above 0.98 shows it is the same sound. An offset within 5 ms of the wanted one shows the start is right. The cut's length must be 2.0 seconds to within 0.005. Its RMS against the matching stretch of the source must come out at 0.5 to within 0.005, which proves the volume was applied. The header must say format tag 1 and 16 bits.

The tricky part is the source file. It is made with ffmpeg, so the test skips when no clip comes back and ffmpeg is missing. If ffmpeg exists and the clip is still empty, that is a real failure. The reference-media header supplies NumberedVideo, ReadWav, Decode, FindStart and Rms. I still need to check that it builds into the e2e target.

Layout and control rectangles come from the app's logged layout lines, as in the other tests. I assert that start, end, volume, wav and execute are all present before typing, so a missing control fails clearly instead of clicking at nothing.